When a form is torn down, it deletes its owned components itself, before its window goes. Neither the form nor those components are marked as being destroyed while that happens. A component can therefore act as if it were still live during teardown. Forms should tear down owned components with the same destroying state the base component sets. Separately, the designing state is never set in a running program and should go.

Today TComponent's destructor deletes owned components last-created-first and sets each child's destroying_ before the delete. TForm cannot wait for that, because its owned components may still refer to the widget or window handle. So its destructor runs its own loop over Components() and deletes them first. That loop never sets destroying_ on the children or on the form. Any child whose teardown checks Destroying() sees false. I want one place that marks the component as destroying, marks each child, and deletes them. It should be a protected DestroyComponents, called both by the base destructor and by TForm before it releases its handle. Copying the flag-setting into TForm would let the two paths drift apart. Calling DestroyComponents twice is fine: by the time the base destructor runs, the list is empty and only the flag is set again. RemoveComponent on the owner stays in the destructor, after the children are gone.

Designing and SetDesigning only guard TwkTray against a state nothing in the application sets. I'll remove the flag and strip those guards from the tray code. I should also grep for any other callers. A test should destroy a form that owns a probe component. It should check that the probe sees Destroying() true on itself and on its owner, and that it is deleted before the form's handle is destroyed.